Body and chassis-constraint code currently reaches back into the world: placing a body reads the world's time step and updates its broad phase, and a chassis constraint releases itself by reaching into the world's chassis trees and pool. This dependency loop makes the lower layers hard to test alone and spreads ownership. Placing bodies and giving joints back to their pools should be the world's job, with one entry point to release any kind of joint. Body and chassis code should no longer depend on the world. Chassis tests and teardown should release constraints through the world.

Right now `dgBody::SetMatrix` sets the matrix, rotation and global centre of mass, then calls `UpdateCollisionMatrix` with `world->GetTimeStep()`, or 0 when there is no world. That call places the collision, computes the box, widens it over one step for `kFlagContinuous` bodies, and calls `world->GetBroadPhase().UpdateBody`. `dgChassisConstraint::Release(dgWorld*)` removes itself from the world's chassis tree, calls the destroy callback, strips its wheels, goes back to the world's chassis pool, leaves the chassis body tree and clears `kChassisFlag` on body0's collision. `DestroyJoint` ends with `joint->Release(this)`. So both the body and the chassis constraint include `dgWorld.h` only to reach its internals.

I'll move placement into the world as a public `SetBodyMatrix`, with a private `UpdateCollisionMatrix` that uses `timeStep_` and `broadPhase_` directly. I'll also add a public `ReleaseJoint` that switches on `GetKind()`. Each ordinary kind goes through a small template that calls `NotifyRelease` and returns the joint to its pool. A contact joint drops its contacts before returning to its pool. A chassis goes through a private `ReleaseChassis`, which should keep the old order and the null guards on body0 and its collision. Inside the world this is better than a virtual release taking a world pointer, because only the world owns the pools and trees.

Other places need to follow. `CreateBody` and the broad phase's `SetWorldSize` must call `SetBodyMatrix`. `RemovePart` should drop its world argument, which needs a look. The chassis constraint header moves under dynamics, so its includes change. `ClearRotation` goes away, and I still need to check whether anything calls it. Tests should check three things: releasing through the world calls the destroy callback once and leaves no wheels or compound parts, each kind returns to its own pool, and a continuous body's box still covers one step of motion.